When a file being streamed shrinks or is deleted mid-playback, a failed read looks the same as a passing glitch, so callers keep retrying a read that can never succeed. Opening a directory, FIFO or device fails silently or may hang waiting for data. The stream should tell a permanent loss apart from a retryable failure, and opening a non-regular file should be refused with a box that names it.

Today CReadOnlyFile::Read returns false for every kind of failure: a closed handle, a range past m_Size, an injected fault, or a short or failed ReadFile. CFileStreamRead knows only kDone, kFailed and kNoMoreData, so the staging code reduces anything that is not kNoMoreData to kFailed. A retry loop cannot tell "try again later" from "the bytes are gone". I will add a m_Gone flag. It is cleared in each Read once the handle is found open and the lock is taken. When a read fails, I rewind the pointer as the code already does, then ask for the current file size again. If GetFileSize returns INVALID_FILE_SIZE, or m_Position + count now goes past it, the failure is permanent. I expose this through Gone() on both the file and the stream, and add a kGone result code. The Vorbis decoder maps a non-hole failure to kGone when the reader reports Gone, and staging passes the code through instead of folding it into kFailed. I considered pre-checking the size before every read, but that costs a call each time. Checking only after a failure is cheaper.

Open gets an IsRegularFile check right after CreateFileA. Directories usually fail CreateFileA itself, so on that path I check IsDirectoryName and show the same kNotRegularFile box. A FileShrink fault point lets tests force the "gone" case. Tests should pin down kGone after a shrink, kFailed for a plain injected read fault, and the box when opening a directory.